When an output name contains a folder that cannot be created, for example because part of the path is an existing file, the restore or compress step reports a generic or wrong reason. The message should give the system's reason and the name, and the run should end with the output's error code.

Today FinishOutputName returns 0x0F000000 combined with errno when F_ForceDirectories fails, and prints nothing. Its callers treat any code other than kRcNameTooLong as unreported. Compress prints message 1130 and a generic error for it, and DecompressContainer turns it into kRcNotSelected and calls msg_deko_norepl, which reads like a pattern that did not match. errno can also be 0 after the failure, which would leave the code with no reason in it. So I report the failure where the name is built: MsgPutSystemError with errno, falling back to ENOTDIR when errno is 0, then the name through ShownName. open_komp_torqfile gets the same fallback, and it stops calling MsgPutSystemError(-1).

In the header I say in FinishOutputName's comment that the folder failure is now reported there. I also add an inline ReportedWhereBuilt that tests for kRcNameTooLong or for 0x0F000000 set in the code. This is better than repeating that test at each call site. In DecompressContainer, a folder failure should become an output that cannot be opened, Tagged(0xA0000000u, code), both at the container level and per member. A test restores to "a.txt/out.txt", where a.txt is a file. It expects status 20, the text "Not a directory", the full name, and no mention of substitution.